The connection cache exposes a way to ask how many handles could be taken right now. That count is stale the moment the lock drops, so it invites racy check-then-take logic. Only the tests use it. The cache's interface should shrink to Take, Give and Close, with Take's null return as the single signal that the pool is exhausted.

CConnectionCache::Free() locks m_poolLock and returns kMaxInUse minus m_nOut. Because it is const, m_poolLock has to be declared mutable. Once the guard is released, the number means nothing, because another thread can Take or Give at once. A caller that checks Free() and then calls Take() can still get null. Take() already reports exhaustion by returning null when kMaxInUse handles are out, so that is the honest answer. I am removing Free() instead of trying to make it atomic with Take. With Free() gone, no const method touches the lock, so m_poolLock no longer needs to be mutable.

In the HandsOutFourConnectionsAtMost test, the two Free() assertions go. What remains still checks the limit: after kMaxInUse takes, Take() returns null, and a Give followed by a Take hands out a handle again. I still need to check the rest of the project for any other caller of Free() before removing it. The curl include reorder in the other file is only tidying.